The generation-in-the-program benchmark uses a Qt application that is held until the benchmark binary exits. At exit it outlives Qt's own statics, so the process can crash or misbehave on shutdown. The benchmark should run cleanly from start to a clean exit.

Right now BM_Generation_In_The_Program calls bench::Offscreen_App() from the shared bench support header. It presumably creates a QApplication on the offscreen platform and keeps it alive until the program exits. When teardown reaches it, Qt's own static objects may already be destroyed, so destroying the application at that point is the problem. Reordering static destruction across libraries isn't something I control. So I'll scope the application to the benchmark function instead. I set QT_QPA_PLATFORM to offscreen and build a local QApplication with a fake argc/argv named bench_generation_window. It is destroyed when the function returns, well before exit.

The argv buffer has to be a writable char array and must live as long as the app, since QApplication keeps references to argc and argv. If the benchmark runs more than once, each run builds and tears down its own application. That needs checking, because Qt generally allows only one live instance at a time. The include of bench/bench_support.h is no longer needed here. Whether other benchmarks still use Offscreen_App needs a look. A test should confirm the binary exits with status zero after this benchmark runs.